When extracting an archive made on Unix, files lose their stored permission bits. Only the Windows read-only attribute is applied, so executables and scripts come out without their execute bit. Extraction should honour the stored rwx bits, still limited by the process umask as for any newly created file.

Right now an extracted file gets only SetAttributes. That clears the write bits for read-only and otherwise adds S_IWUSR, so it never touches execute. I need a way to set the rwx bits on the open file descriptor itself. Setuid, setgid and sticky must never be set, so I mask the permissions to 0777 and then remove the umask. The umask-reading helper in the fs code is private today. I'm moving it into the detail namespace with a uint32_t out-parameter so File can call it, and the existing TempFileName caller will follow that rename.

ReadUmask depends on /proc and can fail. Calling umask(2) to read it would race with other threads, so when /proc is unreadable I infer the mask from the file's own mode: it was created as 0666 less the umask. I grant execute only where read survived. A test should check that a stored 0755 gives 0755 under umask 022 and 0750 under umask 027, and that 04755 never sets setuid.